The fault tests repeat themselves. Several test classes each carry their own copy of the wait-for-activity-log helper, and these copies differ in polling interval and in timeout type. Several tests also repeat the same sequence: start the feed, upstream and relay, then connect a consumer past its banner. Put this shared setup and waiting in the common fault fixture once, so the tests stay consistent and are easier to write.

At present FeedFaultTest, ScanFaultTest and HostilePeerTest each define their own WaitForLog on top of FaultFixture. The feed version has a fixed 10s deadline and polls every 50ms. The scan version takes an explicit seconds argument and polls every 100ms. The hostile-peer version defaults to 10s and polls every 50ms. The input-server-source, hostile-peer and hostile-file tests also open with the same sequence: StartFeed, StartUpstream, StartRelay, ExpectStatus(0), then connect a LineClient to OutputServerPort and check for the "Qel Corvane Output" banner. I'll move both pieces into FaultFixture. WaitForLog becomes a const member that takes std::chrono::milliseconds with a 10s default, so existing callers that pass seconds still convert. It will poll at 50ms, which makes the scan tests poll more often, and that is harmless. The other new helper is StartAllWithConsumer(LineClient&).

There is one edge case. The ASSERTs inside a void helper only return from the helper itself, so a failed connect will not stop the calling test on its own. The callers probably need a look for whether that matters. Any derived class that still declares its own WaitForLog would hide the fixture's version, so all three copies have to go. This also means FeedFaultTest no longer needs to include <thread>. The fixture's source probably needs <thread> for the sleep. The existing tests should pass unchanged, which is the check that nothing changed.